The child-process helper builds its own copy of the environment, applying set and unset changes over the inherited variables, while the platform process-loading code already has an equivalent environment-change type. Two copies of the same logic can drift apart. The two should share a single implementation so that environment handling for children behaves the same everywhere.

Today the ChildProcess constructor walks environ itself. It splits each entry at the first '=', skips entries that have no '=', and stores the rest in a std::map. It then applies each EnvChange: a present value sets the variable and an empty optional erases it. Finally it flattens the map into "NAME=value" strings for envp. The header declares its own EnvChange struct, whose fields match ChildEnv in the load_process header field for field, a name and an optional value. So the type and the merge logic are duplicated.

I'll declare environment_with in load_process.hpp, returning the merged entries for a vector of ChildEnv, and make EnvChange an alias of ChildEnv so existing callers still compile. The constructor then just calls it, and the map include and the environ declaration go. The implementation needs to keep the current behaviour, probably by moving this same code into the platform source. That covers dropping entries without '=', letting later changes override earlier ones, and producing sorted, deduplicated names. Tests should check that set, override and unset work, and that an unset of an absent name does nothing.